Label fitting in the folder pane measures each candidate beginning of a name as a separate string. With a proportional font that is costly and can disagree with how the full line is shaped. I want the layout to be able to measure beginnings within the line's own text, while giving the same labels as today.

Today cDistribucionVisor holds only a FuncionMedir. Every AjustarTexto call it makes (line, icon and overlay labels) measures the rest of a name, then halves over substrings of it, each cut out and measured as a new string. A Qt measurer could shape the rest of the line once and read each beginning from that shape, but the layout gives it no way to do that. So I let the constructor take an optional FuncionMedirInicio, defaulting to empty, and keep it as inicio_. Each AjustarTexto call passes it on. Existing callers that give only medir stay as they are. The constructor still measures "..." with medir_.

AjustarTexto falls back to measuring the substring with medir when inicio is empty. It also now measures the whole rest through the same function, so BuscarCorte no longer re-measures the whole before halving. A test should check that, for 0 to 3 lines, the result with inicio matches the one without. It should also check that inicio sees one text per output line, each a suffix of the name. The Qt test should compare the computed icon label with AjustarTexto in the font's own metrics.